Drop the templated signal-connection helper from the GTK read-access-roots code and from the web process extension. Connect WebKit signals the plain GLib way instead, with static callbacks that take a user-data pointer. These few signals do not justify a custom trampoline. Behaviour must stay exactly the same: initial roots are still handed to new web processes, and page requests are still filtered.

Right now ReadAccessRoots connects "initialize-web-process-extensions" through connectSignal, using a lambda that captures this and forwards to a member function, initializeWebProcessExtensions. The extension side also uses gtk::connectSignal, with typed signatures, for "page-created", "send-request" and "user-message-received". I want plain g_signal_connect with G_CALLBACK in every case. The main trap is that G_CALLBACK casts the function pointer and skips any signature check, so each handler has to match the signal's C signature exactly, including the trailing gpointer user_data. A member function can't be passed this way, so I'm turning the handler into a static onInitializeWebProcessExtensions(context, self). It casts self back to ReadAccessRoots and reads roots_ from there, and this is passed as the user data. Nothing disconnects the handler, so the object has to outlive the context's emissions. The old comment relied on that same assumption.

In the header the private member becomes static with the new signature. In the extension file onSendRequest, onPageCreated and onUserMessage each get an unused gpointer parameter. Dropping the include also makes the gtk namespace alias unnecessary, so protocol and rules alias the full namespaces directly. The send-request handler returns gboolean, and TRUE still cancels the request. A test should check two things: new web processes receive the current page-to-root map as their initialization data, and disallowed requests are still cancelled. It probably also makes sense to check whether any other code still includes callback_trampoline.h before that header goes.